The test writer that builds .bws session files is grouped under a namespace named after the file extension, `bws`. That name says which files it produces, not what it is: a writer of Jet database files. Call sites in the damaged-file and engine tests, the backend harness, the end-to-end tests, the benchmark and the bwsbuild tool all reach it through that name. The writer should be reached as `jetwriter::WriteBws` and `jetwriter::AppendBws` everywhere, with no change to what it writes, so the code states plainly what the helper does.

Today this test file calls `bws::WriteBws` to build a good session file in the `DamagedFileTest` fixture and in the `FileRemovedWhileOpen` and `ManyAppendsWhileOpen` engine tests. It calls `bws::AppendBws` in `TornAppend` and in the append loop of `ManyAppendsWhileOpen`. The tests use these helpers only to produce Jet files that `MdbEngine` then opens and reads. The namespace name says which file extension comes out, but not that the helper is a Jet database writer.

The fix is a rename: the two functions move from `bws` to `jetwriter`, and every caller follows. I keep the function names `WriteBws` and `AppendBws`, because they still say what they produce, and renaming them would spread the change with no gain. I considered a namespace alias so the old spelling keeps working, but that leaves two names for one thing and lets new code pick the old one. The callers I know of are test files, the benchmark and the bwsbuild tool, which qualifies the calls fully as `tallix::jetwriter::AppendBws` and `tallix::jetwriter::WriteBws`. Updating them all in one pass is probably cleaner than an alias. I still need a project-wide search for `bws::` to be sure nothing else refers to the old namespace, including the header and source that define it, and any build target named after it.

In this file the calls are unqualified apart from the namespace itself. That suggests the tests sit inside `tallix` or pull it in with a using-directive, so `jetwriter::` resolves the same way `bws::` did. I should confirm that rather than assume it. The longer name pushes the `AppendBws` call in `TornAppend` past the line limit, so that call wraps its argument onto a second line. Running the formatter also realigns the `names` initializer in `TextsReadBackInEveryForm`. That is layout only: the same seven strings in the same order.

Behaviour must not move. The fixture still asserts that the written file is a whole number of pages and at least eight pages long. `TornAppend` still appends rows 400 to 460, and `ManyAppendsWhileOpen` still appends six batches of 50 rows, checking the row count after each. `FileRemovedWhileOpen` still writes an empty session and expects `ReceivedData` to be at EOF. None of these tests change in intent. They act as the check that the renamed writer produces byte-for-byte the same kind of file as before.

No new test is needed for a rename. What matters is that the whole project builds with the new name, and that these tests, the end-to-end tests and the backend harness pass unchanged. A failure in the page-size assertions or the append counts would mean something other than the name moved.